How long the current restart has lasted is counted in more than one place. The restart scripts and the rule checker can disagree, and a checker started on a loaded record starts counting from zero. The record should carry one count that scripts, checker and statistics all read.

Today the restart scripts check `standard_zustand`, `standard_ab` and `frame_zaehler` inline, in `Standard_Wartet_Zu_Lange`. The checker probably keeps its own start frame and state in its `Spielfeld_Pruefstand`, and that state is written beside a save. So a stall is measured twice and the two counts can drift apart. I want the record to own the count. I'll add a counting routine that the tick calls every frame it runs. It notes `frame_zaehler` into `standard_ab` and the state into `standard_zustand` when the play state changes. It also restarts the count when the counter has gone back below `standard_ab`, as after loading an earlier record. A reader returns the frames elapsed. It returns 0 when the stored state isn't the current one or the counter is behind the start, which covers a save without the count.

Callers then move over. The scripts wrap the bound in `Standard_Haelt`. The checker drops its own fields, so the side file shrinks back to the older layout. Tests should pin down three things. A restart breaks the rule at exactly `1001 + PRUEF_MAX_STANDARD + 1` frames when a frame of open play at frame 1000 resets the count. A record loaded mid-stall breaks at the same frame under a fresh checker. The save file has the older size.